The places dialog hard-codes every piece of user-facing German text: the window title, the field labels (PLZ, Ort, Land/Bezirk, geodetic height), the side buttons, the red "-99 means no height known" hint, the browse buttons and the whole-metres validation message. Several tooltips are wired to bare numeric string ids. As a result the dialog cannot be translated, and it drifts from the wording used by the other dialogs. All of its visible text should come from the application's shared string resources, as the address, print-setup and remarks dialogs are being changed to do. The dialog's behaviour must stay the same.

Right now the CDlgOrte constructor sets `title` from a literal and builds its four edit rows from a local `Row` struct. That struct carries a `const char*` label, which goes through `vx::ToWx` into a wxStaticText. OK, Help and Cancel also get literal captions. So does the hidden red hint under IDC_NO_HEIGHT_HINT. The browse buttons (Neu, Lösch, Speich, Suche, <, >) come from a second local `Button` array with `const char*` labels. OnSave, when the height text is not an optional leading minus followed by digits, shows a literal German message through `vx::ShowMessage`. The tooltips are mixed: help and cancel use named ids (IDS_QV_TIP_HELP, IDS_QV_TIP_CANCEL), but the rest use raw numbers from 10448 to 10454. None of this can be localised, and the raw numbers can't be read or checked.

The fix is to route every string through the shared text layer, the same way the sibling dialogs do. That means including the QuorvelText header. Labels shown on controls go through `QuorvelLabel(id)`, which returns a wx string with the mnemonic already handled. Places that need a `std::string` use `QuorvelString(id)`: the `title` member and the message passed to `vx::ShowMessage`. For the edit rows I change `Row::label` to an `unsigned` resource id. Then the loop calls `QuorvelLabel(row.label)`, the same shape as the print-setup dialog. The PLZ, town and land labels use the shared ids the address dialog now uses (IDS_QV_LBL_PLZ, IDS_QV_LBL_TOWN, IDS_QV_LBL_LAND). That keeps the wording between the two dialogs from drifting apart again. Height needs its own id.

The browse buttons are less tidy. "&<" and "&>" are not language text, and I want them left as plain strings. So I can't make the label an id for every entry unless I invent resources for arrows. I change `Button::label` to `std::string` instead. The four worded buttons take `QuorvelString(...)`, the arrows stay literal, and the loop keeps calling `vx::ToWx(b.label)`. That mirrors how the address dialog passes `QuorvelString` results next to literal arrows. The cost is a few string copies in a one-off constructor, which doesn't matter. The save button needs a place-specific id, because the address dialog's save reads "Aktuall", not "Speich". For Cancel I use IDS_QV_BTN_ABORT so the caption stays "Abbrechen"; the address and remarks dialogs use IDS_QV_BTN_CANCEL for "Abbruch".

For the tooltips, each numeric id becomes a named IDS_QV_TIP_PLACE_* constant. Those constants must resolve to the same resource entries as before, or the hover text silently changes. I still need to check that the header's values for these match 10448 through 10454 in the order they are used now.

Beyond this file, the string resources and QuorvelText header have to define every new id used here. That covers the title, the height label, the no-height hint, the whole-metres message, the continue, help and abort buttons, the place-specific save and the place tooltips. Each should have text identical to today's literals, so German users see no difference, including the typo in "bedeuted" unless someone fixes it on purpose. I also need to confirm that QuorvelLabel keeps the `&` accelerators (&PLZ, L&and, &Höhe, &Weiter and so on). If it strips or doubles them, keyboard access changes.

A test should open the dialog under the default locale and assert a few things. The title, the four static labels, the button captions with their mnemonics, and the hint text must match the current German strings. The arrow buttons must still read "&<" and "&>". Each tooltip must resolve to the same text as the old numeric ids. It should also drive OnSave with a non-numeric height, such as "12a" or a lone "-". That path should show the whole-metres message, then focus and select the height field.